The mailer reads tavra.cfg more than once for a single message. Its mail-folder check re-reads the config from the program directory. The delivery settings and the merchant's address are then fetched key by key through separate profile lookups. The file should be read once per run, and every check and setting should come from that one reading, so they cannot disagree and the file is not reopened for each value.

Today `in_mail_folder` takes the program directory. It builds the config path with `config_path`, fills a local `Config` through `read_config`, and refuses when that read does not return `ConfigRead::ok`. It then splits `maildir` at the last slash into a folder and a name prefix. Meanwhile `main` calls `profile::read_text` on tavra.cfg for sendmail, outbox, from, email and name. That is several independent reads of the same file. The rest of the programs are also moving to a `Shop` that carries the program directory, the config file path, the parsed `Config`, the read status, the switches and raw stored values. The cleanest fit is for the mailer to build one `Shop` with `read_shop` and pass it in.

So `in_mail_folder` takes a `const Shop&`. It uses `shop.config_file` in its refusal messages, checks `shop.read` instead of reading again, and takes `maildir` from `shop.config`. The slash handling has to stay the same. With no slash, the folder is "." and the whole maildir is the prefix. A test should pin that down, along with a failed read, which must still yield "cannot read the mail folder from" plus the path.